A goal scored in a minute's last second (clock at m:59 with a sub-step) gets the next minute on its goal line, but the report item written in that same second can carry a different minute. The goal's commentary line should name the same minute as its goal line, so every page agrees on when the goal happened.

In the existing steppedClock test, a time event at second 59 is followed by a goal event (6) and event 23. A later time event moves the clock into the next minute. The goal line already records minute 1, second 0, the event's time and not the displayed 0:59. Report items come from event 44 with its text. They are probably stamped from the clock as shown rather than from the event's time, so a "Goal" item written in that second could be filed under minute 0. The viewer tests elsewhere check "m:00" in the goal list and "m min" beside the goal's report line, and these need the commentary minute to follow the same rule as the goal line.

I'd stamp the report item with the minute the goal line uses, instead of adjusting the display. I'll extend the test by adding ev(44,{4}).text("Goal") before time(1). It should check that getCommentary() is non-null and that its minute is 1, next to the existing checks on the goal line.